The PipeWire rows in the desktop-stack test describe the wrong situation. By default the graph quantum is left to whatever the clients ask for, and the recorder's small fragments pull it down to 128. Meanwhile the two "steady" rows pin the graph at 1024 and call that the case of the demo playing alone.

The default should instead be the demo's own 1024 frames, as on a desktop where nothing else plays. The steady extra rows should cover the other case: a graph at 128 beside a low-latency client such as a call or a game. Only then can the latency correction for PipeWire's graph wait be checked in both settings.

Today a DesktopStack has a graphQuantum field that defaults to 0, meaning "as the clients ask". The two extra stacks, waylandPipeWirePulseAt1024 and waylandPipeWireAt1024, force 1024. The comment says this matches the demo alone, because otherwise the recorder's small fragments would take the graph to 128. So the ordinary rows run with a recorder-driven graph of 128, which a real desktop with the demo alone would not have.

The latency code is also changing. It now adds a graph wait of one period on PipeWire, because both SDL paths ask for one period and the graph cycles at the shortest request. That only holds if the default graph runs at the demo's own quantum. So the default should mean 1024; the server side takes 0 that way. The steady rows then become the deliberately unfavourable case: 128 frames, where the picture may come up to that much late.

I could just flip the two constants to 128 and keep their names. But the names carry the number, and the row table names them, so I rename them to ...At128 and update the descriptions and labels to "graph at 128". I leave the field's default at 0 and reword its comment to "the demo's own". The main file's header comment and the row table must follow.

A test should show two things. In the ordinary PipeWire rows, the reported lock error stays small with the one-period graph wait. In the 128 rows, the error is the expected lag, bounded by the gap between the periods. It is reported both from block arrival and from PipeWire's own latency reports.